The tool cannot work with files or folders whose names do not exist in CP932, such as many accented letters, other scripts or emoji. Listing a folder fails as soon as one member has such a name. Running the program from, or pointing it at, such a location also fails. Paths are handled as CP932 inside the program, so these names cannot even be represented. I want every name the operating system can give to work, whatever the machine's ANSI code page. The archive's own names stay CP932 and are converted only where they meet a real path.

Today a system path in this file is a CP932 byte string. `widePath` decodes it strictly from code page 932 for the wide functions. Going the other way, `listDirectory`, `executablePath` and `systemPathFromNative` encode wide names back into CP932 with `WC_NO_BEST_FIT_CHARS` and refuse when a default character would be used. `listDirectory` stops at the first name CP932 cannot write and hands it out in UTF-8 through `unconvertible` for the error message. So the limit is not in Windows. It is the choice of CP932 as the in-memory path form. No amount of careful converting at the boundary can let a name like that through.

The fix is to make system paths UTF-8 with '\' separators and convert to UTF-16 only at the wide calls. Then `widePath` becomes a UTF-8 decode. Listed names and the executable path become UTF-8 encodes that cannot fail on content. `nativePathFromSystem` becomes the identity, because the native text is already UTF-8. `systemPathFromNative` still decodes, calls `GetFullPathNameW`, swaps '/' for '\', and encodes the result with the length n that the call returns. That length also makes the separate `resize` calls unnecessary. Archive names stay CP932. `cp932FromUtf8` keeps refusing anything CP932 cannot write, because that is where a file's name goes into an archive.

The same conversions are written three times: here, in the UI file, and in the console file. The copies already disagree. The UI decodes CP932 with flags 0 and silently returns an empty string on failure. The console uses no error flags at all and relies on std::wstring. I want one shared set of helpers that all three use. It should hold the vector-backed `WideText` (std::wstring's library code would cost the self-extractor about a quarter of its size), a strict UTF-8 decode, a UTF-8 encode, strict CP932 in both directions, and a lenient CP932 decode for display.

The old `utf8FromCp932` mixed two jobs. It was lenient, turning undecodable bytes into U+FFFD, yet its result may be joined into a path. I am splitting it. `utf8FromCp932` becomes strict and returns bool, so a bad archive name is refused rather than becoming a file whose name holds U+FFFD. A new `readableFromCp932` keeps the U+FFFD behaviour for messages and window titles.

Edge cases matter here. NTFS names can hold unpaired surrogates, so the UTF-8 encode must keep every unit rather than fail or substitute. Otherwise a listed name would not round-trip back to the same file. The UTF-8 decode stays strict and rejects an embedded 0, which would shorten a path. `listDirectory` loses its `unconvertible` parameter, and success now depends only on `FindNextFileW` ending with `ERROR_NO_MORE_FILES`. On POSIX a listed name can contain '\', which a system path cannot carry, so callers must decide what to do with it.

Every caller of `listDirectory`, `utf8FromCp932` and `executablePath` needs a look. So does any code that joins CP932 archive names onto system paths, because it now has to convert. Tests should check several things:
- a folder holding a name outside CP932 lists, and the name opens again through the wide path;
- `utf8FromCp932` fails on invalid CP932 while `readableFromCp932` yields U+FFFD;
- `cp932FromUtf8` refuses a character CP932 lacks;
- `nativePathFromSystem` returns its input unchanged;
- a name with an unpaired surrogate round-trips.